Verbs that only read or paint the map, such as exporting, testing, printing the map as text, deleting an area or replacing the picture, still decode the whole picture's pixels. A big picture then costs far more memory and time than its map does. These verbs should pay only for the map, and the picture still has to be checked as present.

Right now Session::NeedPixels always calls m_data.LoadPicture() with no argument, so the picture and the map are both decoded. RequirePicture calls NeedPixels and then checks canvas.PictureLoaded. Many verbs never touch the picture's pixels, but they still pay for decoding them. COMMON_DATA::LoadPicture can now take a PixelsOf value, and with MapOnly it reads the size from the image header. So NeedPixels should take a PixelsOf argument, defaulting to PictureAndMap in the header, and pass it on. The m_pixelsRead guard stays as it is.

I keep the check in one place: a private helper in an anonymous namespace that does the NeedPixels call and the PictureLoaded check. RequirePicture and a new RequireMap both go through it, so they give the same message and the same exit with kFailed. One catch is that m_pixelsRead ignores `what`. A MapOnly load followed later by a full request would leave the picture undecoded. No verb does both today, but this probably deserves a note. A test should confirm that map-only verbs still fail when the project has no picture, and that their map output matches the full load.